The test helpers at file scope use short, generic names such as kHeader, kBar, record and kPrintSuccess. These are likely to clash when test sources share a translation unit, for example in a unity or jumbo build, or to confuse readers. Each name should say what it holds, and the tests should keep their current behaviour.

In the setup dialog test, kHeader lives in an anonymous namespace. The fixture assigns it to globals.gsTestHeader, and the cancel test later checks that the header is unchanged. Anonymous namespaces only isolate names per translation unit. If several test files are probably compiled together, a second kHeader, or a kBar or record in the pattern-parsing tests, would redefine the same name and break the build. The names are also vague about what they hold. I choose to rename rather than wrap each file in its own named namespace, because it keeps the fixtures and the INSTANTIATE_TEST_SUITE_P lambdas untouched. The new names also describe their use: kSetupHeader, kFieldBar with patternRecord, and kCompilerPrintsSuccess.

Every use of each name has to change with it. Here that means the SetUp assignment and the EXPECT_EQ in CancelAndEscapeLoseTheEdits. Nothing in behaviour moves. The string "' first\r\nSET TEMPO=90" and kIni stay the same, so the existing assertions remain the check. No new test is needed. I should still look for other file-scope helpers that could collide.